A station's recording shown from the historian server should carry everything that recording holds, but the round-trip tests only cover bare values. The known recording has no row quality, no UTC offsets and no event journal, so nothing proves these reach the server or come back from it. What is wanted: the CSV exported from the server matches the local export, quality column included. The history window, switched to a station on the server, should show that station's alarm marks, shaded silences and cursor read-out of events, and never this PC's own journal.

Today the fixture in this test writes a recording of kRows seconds into the 1-second ring and every tenth row into the 10-second ring, with values only. The forwarder pushes it to the cluster, and the tests compare the server's CSV export with the local one and check that the history window can switch between Local and Historian sources. Row quality and event journals exist elsewhere in the project now. Since the fixture never sets them, a server round trip that drops them would still pass.

I want the known recording to cover the full range of qualities. A small cycle of seven entries does that: Good, Held, CommFailure and NotConnected, plus one std::nullopt, so rows of unknown quality travel too. The 1-second rows also get the moment's offsetFromUtc(). The 10-second rows get the same quality through the existing recordRow call, without an offset. I use a fixed cycle rather than anything random so that exported bytes are the same from run to run. The station also needs a journal in the same database through EventLog. I give it a Link "无应答" at +30, a Link "在线" at +40 and an Alarm at +50, which gives one closed silence and one alarm to look for.

For the export comparison, byte equality with the local file already proves the server keeps what the local export writes. I add two cheap checks on top so the comparison is not trivially equal on an empty column: the export must contain "质量", and some line must end in ",68". That line is probably a quality code as the export writes it. The meaning of that value is for the CSV code to define; the test only pins that the column is filled.

The main new case is the window. To prove the events come from the station and not from this PC, I build a second database, this-pc.db, that is different in every way I can check. It holds only kRows / 2 rows, with values shifted by 1000. Its alarm is a ConfigWrite at +52 whose text is LOCAL-ONLY, two seconds after the station's alarm so a careless nearest-event lookup would catch it. It also has an unclosed "无应答" at +70. The window opens on this-pc.db with ZELMAR_HISTORIAN set. First I check the local view: half the rows and only the local mark. That pins that the local journal does load, so its absence later means something.

After setSource(Historian, kStation) I wait with QTRY_COMPARE_WITH_TIMEOUT until kRows rows arrive. The first row's values must be valuesFor(0), and the marks must be exactly the station alarm's markOf text. notLive must hold exactly one range, from +30 to +40. That also excludes the local silence at +70, which would otherwise add a second, open range.

For the read-out I find the QLabel named "cursorReadout" and emit cursorMoved(50) on the chart. The text must name the station alarm, either by its detail text or by its mark text, since the exact read-out format may change. It must not contain LOCAL-ONLY. Then I unset ZELMAR_HISTORIAN so later tests start clean. The window and the forwarder probably need work for all this to pass, which still needs a look: fetching events from the server per station, and keeping the window from reading the local EventLog when the source is Historian.